Releasing a block back to a memory chunk can fail with an allocation error. To remember the freed block for reuse, the chunk inserts a new entry into a hash container, and that insert may allocate. Callers that release blocks while cleaning up after a failed add, such as rolling rows back after a bad_alloc, need a release that cannot throw. We want a way to guarantee ahead of time that a later release allocates nothing. Move semantics of the chunk must keep working.

Today Chunk::release looks up the block in allocated_blocks_ and then calls released_blocks_.emplace(size, block). The emplace allocates a node, and it may also rehash the bucket array, so either step can throw std::bad_alloc. The other index code now rolls back rows when an add fails, and that rollback has to hand blocks back without failing again. I need a way to do the allocation earlier, at a point where failing is still acceptable.

My plan is a reserveRelease method that builds the node in advance and makes sure the buckets are big enough. It emplaces a placeholder (0, nullptr) into a separate unordered_multimap, reserved_records_. It also checks whether released_blocks_ would reach its max load factor once it holds all of its current and reserved records plus one more. If so, it reserves for twice that count, so the buckets grow geometrically, as repeated inserts would grow them. Later, release extracts a node from reserved_records_, rewrites its key and mapped value, and inserts the node handle into released_blocks_. That insert allocates nothing and does not rehash. When no record is reserved, release keeps the old emplace path, so callers that never reserve see no difference. I considered reserving buckets alone, but that does not cover the node allocation. This is the same node-handle approach the staged-uuid code uses.

The new member has to be moved and cleared in both the move constructor and move assignment, the same way the existing containers are. Whether clear() should drop reserved records still needs a look. Tests should cover several things. A release after reserveRelease must put the block back into reuse with the correct size. Several reserves followed by several releases must each consume one record. Release of an unknown block must still return false and leave the reserved record in place. A moved-from chunk must end up with no reserved records.